Refreshing the shell tree is very slow on a folder with many children. Each refresh matches every listed item against every kept node with the folder's compare, and each compare reads both entries from disk, so the cost grows with the square of the folder size. A refresh also keeps nodes that no longer belong in a folder tree: a folder that has become a file, or a link whose target was deleted, stays visible. Refresh should be fast on large folders and should drop such entries. It should still keep the user's place when that place survives.

RefreshNode walks the node's children first. It keeps every child for which GetAttributesOf succeeds and collects their RelIdLists in a vector. Children that fail that check are removed. It then enumerates the folder and, for each item, runs std::any_of over the kept list, calling folder->CompareIDs against every entry. A fully unchanged folder of n items therefore costs about n²/2 compares, and each compare goes to disk. The keep test also only asks whether the attributes can be read. A child whose SFGAO_FOLDER bit has gone, such as a folder replaced by a file or a dangling link, survives even when the tree is not meant to show non-folders.

An item from the same folder is equal only to itself, so its raw id bytes are a usable key. I'll replace the vector with a QSet<QByteArray> built from RelIdList.bytes() and look enumerated items up with contains(item.bytes()). That gives constant-time matching with no CompareIDs at all. I considered sorting and binary-searching with CompareIDs, but that would still call the disk-reading compare about n log n times, and it's unnecessary when byte identity already decides equality inside one folder. The keep condition also becomes: attributes succeed, and either m_options includes ptstoIncludeNonFolders or a has SFGAO_FOLDER. Items that AddFolderItem actually adds go into the set too, so a duplicate later in the enumeration isn't added twice.

The test should fill a fake folder with a few hundred entries and refresh with nothing changed. It should assert the child count is unchanged and that the fake's compare counter stays at zero, which requires the fake's compareItems to count calls. It should then delete one item, make one vanish while queried, turn one into a file and add one. After refresh, all three should be gone, the new one present, and the order still sorted. It should also check that the current item stays on a surviving descendant, and falls back to the parent when the selected folder becomes a file.